Today a recording is always analysed against a fixed A4, with only the channel selectable. Users want the analysis at another A4 reference pitch, such as the recording's own estimated tuning, so pitch bands line up with music that is not tuned to 440 Hz. The background open job must honour that choice as well.

OpenJob's constructor takes the file, band tables, thread count, a context, the `ended` callback and an AnalysisChannel defaulting to first. The worker probably hands these on to load_or_analyse. That function now takes an AnalysisReference after the channel and keeps a separate cache for each choice, and Document::load_recording passes one through the same way. So the asynchronous open is the place still stuck at the default reference. I'll add an AnalysisReference parameter after `channel`, defaulting to {}, store it, and pass it to load_or_analyse. That mirrors how channel was threaded through. Putting it last with a default keeps existing callers compiling. Making it required would force every call site to change at once, which is worse.

OpenCommands now keeps a reference_ and has reopen_with_reference. Its open path presumably builds the OpenJob, so that site needs to pass reference_, and I still need to check it. The documentation comment should describe `reference` as the pitch of the A4. A test should open the same file at two references through OpenJob. It should check that each gets its own cache and that the default still means {}, the same as before.